Screen readers cannot tell the drive panels apart. A panel shows a title with the drive name and filesystem, plus a free-space line, but assistive technology gets neither. Each panel should expose its title as its accessible name and its free-space line as its description, and both should stay current after refreshes. Tests also need a way to see what a panel displays without reading pixels.

Today `UpdateTitle` builds "Disco local (name) - filesystem" and passes it only to `FPnlTitulo->SetCaption`. `UpdateSize` refreshes the progress bar and `FLblEspacio`, but the panel widget itself carries no accessible name or description, so a screen reader has nothing useful to announce. The simplest fix is to set the panel's own accessible properties at the same points where the visible text is produced. `UpdateTitle` keeps the title in a local and passes it to both the caption and `setAccessibleName`. `UpdateSize` copies `FLblEspacio->text()` into `setAccessibleDescription`. Tying these to the existing update paths keeps them in sync with what is painted. It also means the description changes only when `UpdateSize` runs, not when `SetLibre` alone is called. When free space is cleared, the label text is probably empty, so the description is empty too.

I also want a debug line in `UpdateSize` that logs the panel name and label text. Without a threshold that category would print debug messages by default, so I give `lcPanels` a `QtInfoMsg` default and note the `QT_LOGGING_RULES` switch. A test should query the accessibility interface of a shown panel and check that name and description follow refreshes, the empty case, and a rename.